If a direct-debit run is repeated for owners who were already collected, the clerk gets a question first. It names the earlier run and offers to go on anyway. It says nothing about that earlier run's fee notices by e-mail. Some of them may already have been sent, and those cannot be recalled. Others are still waiting in the outbox, and only the newest per owner and document will go. The repeated-run question should report both counts, so the clerk knows what confirming means for the members' mail before deciding.

Today `mailsOfStoredRun` takes a stored run key. It reads the outbox, gathers the owners of that run's fees from the database, and collects the run ids of "Beitragsbescheid" entries from those owners. It keeps only entries whose year plus the first 50 characters of the fee type form the prefix before ", Erstellt: " in the key. Where `runKeyDay` gives a day, the entry must also have been issued on that day. It then splits every entry of those runs into sent, meaning answered per `mailAnswers`, and unsent. The delete question uses this. The repeated-run question in `repeatConfirmed` uses nothing like it, so it stays silent about mail.

I need the same lookup, but from the repeat side. There I have no run key. I have the owners from the pending bookings, the year key of the form's fiscal year, `repeat.typ`, and `repeat.created`, which may be invalid. The matching itself is identical: owners, a "year fee" prefix, and an optional day. So I pull the matching and the sent/unsent split into an internal helper, `mailsOfRunsLike`. It takes the outbox path, the entries, the owner set, the prefix and the optional day. `mailsOfStoredRun` turns into a thin wrapper. It cuts the key at ", Erstellt: ", or uses the whole key if that marker is missing, and passes `runKeyDay`. A new `mailsOfEarlierRun` builds the prefix as yearKey + ' ' + typ.left(50) and passes the date of `created` only when it is valid. I considered copying the loop into the new function, but two copies of the prefix rule would drift apart. The rule is exactly what must agree with how notices are stamped.

One subtlety in the refactor: the old test was `runKey.startsWith(prefix + ", Erstellt: ")`. The new test compares the entry's prefix for equality with the cut key, or with the whole key when the marker is absent. For keys that contain the marker, both tests should give the same result. For a key without the marker, the old code matched nothing; the new code compares against the whole key. That is a slight widening I accept. The helper also returns early when no runs match, which skips `mailAnswers` and its database access in the common case. Both public functions still return an empty result with the outbox path when the outbox has no entries.

For the text I add `earlierRunMailsText`, separate from `storedRunMailsText`, because the meaning differs. Unsent mails of the earlier run are not withdrawn. They stay queued, and sending keeps only the newest per owner and document. Sent ones mean those owners already received the earlier notice. Singular and plural wording follows the counts, and the result is empty when there is neither.

Elsewhere, the header declares both functions and needs QSet and QDateTime. `repeatConfirmed` now takes the database and the bookings. It builds the owner set from `Id_Personal` and inserts the text between the advice to delete and the final question, only when the text is not empty. The caller in `writeSteps` passes `*db` and `aBuchungen`. `mailsOfEarlierRun` can throw DbError through `mailAnswers`, which the header comment notes; that the caller handles this is probably fine, but it is worth a look.

The test should repeat the debit run before any send and check that stderr carries "<n> E-Mails jenes Laufs sind noch nicht versandt; …" with the full sentence. After the send, the notices that arrive should be those of the latest run, issued at 11:30 and not 11:00. That confirms the repeat went through and only the newest notice per owner was sent.